Choosing Exit from the main menu while tags are being read goes to the same handler as the Exit button, with no question asked. A stray click, or a keystroke that lands on the menu, can probably end a run the operator meant to keep. While reading, Exit should first ask "Stop reading and exit?". Only an explicit Yes should stop the run. The window should then close once the reading loop has ended and the readers have been released. Enter or No should leave reading untouched. When nothing is running, Exit should close straight away without asking.

In `buildMenu` the "&Exit" action, object name `mnuExit`, is wired straight to `btnExitClick`. So the menu path has no check of whether a run is in progress and no chance to back out. The existing test `ClosingDuringALoopWaitsForItToEnd` shows that closing during a loop already asks the monitor to stop, waits for the loop to finish, and then releases everything once. What is missing is a confirmation step in front of that when the request comes from the menu.

I'll give the menu action its own slot, `mnuExitClick`, and leave `btnExitClick` alone. That handler is probably reached from other places whose behaviour I don't want to change. The new slot checks whether the monitor is running. If it is not, it closes as before. If it is, it asks the question and stops only on Yes. The question text belongs in a named constant beside the other message strings. The default button matters: a stray Enter must count as No, so Yes cannot be the default. On Yes, the window should not vanish at once. It should request the stop and close only after the loop has unwound, reusing the existing close-during-loop path, so the reading in flight still gets delivered and logged.

Edge cases: Exit can be triggered several times during one run, and each No must leave the run going with no stop request sent. Idle Exit must show no modal at all. The blinking tag chart windows must not come up over the open question. That is handled in the chart window code and tested there.

In this test file I add two tests. The first uses `FakeMonitor::duringRun` to trigger Exit three times during a run. The first is answered with Enter, the second with No, the third with Yes. Each time the caption must be "Message" and the text "Stop reading and exit?". After Enter and No, the run must still be going, the window visible, and `stopRequests` still 0. After Yes, the window must still be open until the loop ends. At the end there must be one stop request, the window hidden, and `releaseAllCalls` equal to 1. The second test fires a zero-delay `QTimer` that records whether any modal widget is active. It then checks that idle Exit asked nothing and closed the window, which is why I need the `QTimer` include.